The demo command fills only a local DB.mdb file. It refuses anything else as a missing database file, so a server database given by address cannot get demonstration data. Demo should fill whatever ledger it is pointed at, file or server, as init can.

Today fillDemo checks that the path is an existing file with QFileInfo::isFile. If it is not, it throws an EngineError naming the native absolute path through the local shownPath helper. Only then does it open the Database. Now the console's target ledger can be a postgresql:// address, and that check would reject every server location. The file-existence question belongs to the caller: the console goes through createLedgerFile first, and CommandLine::unopenable already skips server locations. So I drop the check and the helper, which nothing else here uses, and let Database::open report failures for both kinds of ledger.

I also open the transaction as Transaction::Kind::Write. The demo writes many rows, and a server dialect probably needs to know up front that the transaction writes. That is worth checking in the Transaction code. A test should pin down that demo works against a server address, that a bad date still throws before anything opens, and that an unreachable server surfaces the engine's error.